Clicking a settings button in the notifications pane only shows a problem when no settings program can be started at all. If the program starts but then fails, for example by exiting with an error status or showing its own error dialog, the pane still acts as if the page opened and tells the user nothing. The pane should follow the program to its end, clear an earlier message once the program has run or ended well, and show why the page did not open whenever it ends badly, even long after the click.

Right now `SystemSettingsServicable::open` returns a one-shot `rx::Result<rx::Unit, Error>`. It can only report "could not start", with a text saying what to install. The real opener starts the program detached, so it never learns how the program ended. A kcmshell5 that exits with status 1 because plasma-pa is missing looks like a success. I want `open` to return a publisher of outcomes on the main queue instead. Each outcome is an optional string: nullopt means "opened", and a string is the user-facing reason for a failure. The publisher completes when the program ends. That lets it say "opened" after a short while and then a failure later, which a single result cannot express. I keep the message as a plain string rather than `Error`, because the store only keeps text.

This also touches other code. The implementation has to use `run` and a timer instead of `startDetached`. The fake in the middleware tests needs to answer through a subject. The pane test's workspace fake needs exit statuses. The middleware has to subscribe and dispatch each outcome. The tests should pin down several things. The old message stays until the first outcome arrives. Nullopt clears it. A late failure replaces it. Nothing stays subscribed once the publisher finishes.